The Settings screen lets the owner choose only the receipt roll width (80mm or 58mm). It does not say which printer to use, how to reach it, its dot width, or how to open the cash drawer. The owner cannot set up a network receipt printer, cannot check it with a test page, and cannot configure the drawer. The screen should let them do all of this and save it with the store configuration.

Today SettingsView keeps a lone m_roll_width combo in the application card. load_settings picks index 1 only when receipt_printer_width is "58", and save_store_profile writes back "58" or "80". That single combo cannot hold a printer kind, a network address and port, print dots, or the drawer pin and pulse. It also cannot run a test print. I will replace it with a ReceiptPrinterCard member, m_printer. The card owns its own widgets and its load and save of receipt_printer_* and cash_drawer_* keys, so SettingsView just calls m_printer->load(stored). That keeps the view's header and form small. The card sits under the application card in one scrolling column, so a short screen scrolls instead of squeezing the fields.

Edge cases: picking 58mm should move dots to 384 unless the owner set their own value. A stored default dots value should read back as meaning no explicit value. The test should set kind Network, address, port, width, drawer pin and pulse, and check each stored key after Save. It should then press Test Print against a listening fake printer and against a closed port, and check the message the owner sees in each case.